In the photo view, a white or very light photo on the white background shows no edge, so you cannot tell where the picture ends. Transparent areas just show the background colour, so a transparent photo looks the same as a white one. The photo should stand out from the background with a soft shadow and a thin frame, and transparent parts should lie on a grey checkerboard, as image programs show them. There should also be a way to zoom so the whole photo fits the view without scroll bars, centred, next to the existing fit-width and fit-height.

Today paintEvent works out the photo's rectangle from origin() and scale() and intersects it with the exposed region. It draws the matching mipmap level into that part and then calls drawOverlay. Nothing marks the photo's boundary, so the photo's pixels sit directly on the white background. A white photo blends into it completely. With an alpha channel, the transparent pixels composite onto white, so transparency can't be seen either.

I'll keep the photo rectangle as a named value and pass it to a new drawPhotoEdge helper, which runs before the image itself is drawn. The helper draws a few translucent rectangles, each offset further down and to the right, to make a soft shadow. The photo covers most of each rectangle, so only the outer fringe shows. If m_image.hasAlphaChannel(), it also fills the photo rectangle with a cached 16×16 two-tone checker pixmap. I set the brush origin to the photo's top-left so the checkerboard pattern doesn't move when the view scrolls. The helper works inside save/restore and clips to the exposed rect, so the clip and brush don't carry over into the image draw.

After the image is drawn I turn clipping off and draw a non-antialiased hairline in translucent black around the rectangle, adjusted by -1 on the top-left. That keeps the frame just outside the photo's pixels rather than over them. A translucent pen keeps the frame faint on dark backgrounds but visible on white. I prefer drawing these decorations in the view over adding padding to the image, because that would upset zoom maths and hit-testing.

fitWhole follows fitWidth and fitHeight. It returns early for a null image and otherwise sets the zoom to the smaller of the two ratios of fullViewportSize() to the image size, times 100. The header needs both declarations and a class comment update. A test should cover a white RGB32 photo at 100% zoom: a pixel just left of the top-left corner is darker than white (the frame), and a pixel just right of the bottom-right corner is darker (the shadow). The photo's interior and the background far away should stay pure white. For a fully transparent ARGB32 photo, two pixels 8 apart inside it should differ, which shows the checkerboard.